The layer page only shows the layers as a list and a set of fields. Nobody can see what the borehole looks like while editing it. I want the drawn borehole profile next to the list and fields on the layer page. It should also show the water levels and samples. It has to follow what is typed into the fields of the layer being edited, before anything is stored, and it should outline that layer. Clicking a block in the drawing should select that layer as a click in the list does. The drawing must never point at layers that are being released.

Right now TLayerPage builds one vertical layout. It holds the header, the lvLayers report list, the hint line and PanelLayerFields. Nothing on the page draws the borehole. The record pages for water levels and samples are getting a TZavProfileView beside their list through a shared NewProfileSplitter helper. I want the layer page to look and behave the same way, so I reuse that helper here and do not build a second way of placing the view.

For the layout, I put the list, the hint line and the field panel into a left-hand widget with its own zero-margin QVBoxLayout. I do this by swapping the local Layout pointer for the span of the constructor and restoring it at the end. That way the existing addWidget calls stay as they are. The splitter goes into the outer layout with stretch 1, under the header. The view's LayerClicked signal goes to a new handler. That handler finds the item with FindDataObject, scrolls to it and sets it current. The ordinary selection path then writes the edited layer back first, exactly as a click in the list would.

The core is UpdateProfile. The profile must show the typed values without touching the model. So I build a scratch layer from the fields. For a main layer I use a TZAV_Layer with the depth from edtLayerDepth, but only if the text differs from FDepthShown and ReadTypedNumber gives a value. Otherwise I keep the stored DepthTo. For a sublayer I use a TZAV_SubLayer with the SArt text. Then I copy every remaining FFields column through SetColumnText. The drawn borehole gets EditedLayer and EditedValues pointing at that scratch object. The scratch object has to outlive the call because the view holds onto it, so it lives in a unique_ptr member, FTypedLayer. That in turn needs an out-of-line destructor, since TAbstractZAV_Layer is only forward-declared in the header. The selected mark is the index of the main layer that is either the active layer or owns it as a sublayer.

Lifetimes are the main risk. ClearList runs before layers are released, so it empties the view's borehole and marks and resets FTypedLayer. UpdateProfile does the same when there is no borehole or the list is empty. A profile hidden on purpose draws nothing and returns early. That matters for the benchmark comparison with the profile hidden.

I also need to decide when to redraw. UpdateLayerHints already runs after list changes, so it calls UpdateProfile. So do both exits of ActiveLayerToControls. Every QLineEdit in PanelLayerFields gets a textChanged connection, wrapped in Form().Guarded, so each keystroke redraws. In PageEnter, the water levels and samples must be current because other pages let go of them when left. If the view is visible and the connection is up, I re-read them from the database, unless that page still has an active record, which keeps its in-progress state.

For tests, the layout tests should pin down the drawing contract. The edited layer is placed by its typed base and the next layer starts there. The full range grows when a typed depth goes deeper than everything. A sublayer being edited leaves every base as stored. The model's DepthTo and Petro stay unchanged throughout. The benchmark should check that a keystroke redraw stays cheap and that the layer page's load cost with the profile visible stays close to its cost with the profile hidden.